When the same file is passed more than once to the split-each command, the terminal progress line ("N of M files") probably counts the repeats in M, so the run can end short of its total. The total should be the number of distinct files actually processed.

EachReporter is handed files.size() from RunEachCommand and uses it as fileCount_ in Draw. SplitEachBesideItself, though, works through todo, which appears to be the file list with repeats merged; filesDone() then stops below the total whenever a file is named twice. The reporter cannot know about the merging, so I want the splitter to report the size itself: EachTotals gains a files count, set from todo.size() before the workers start. Draw reads totals.files, and the reporter's constructor and its fileCount_ member go away. The test of every worker reporting each file once should assert totals.files equals files.size(); a case with a repeated path would pin the merging too.

In SplitOne I also move SilentScan quiet ahead of the try, so it lives for the whole function and the catch handlers can reach it. I still need to check which of them read it.